The unit tests for the monitor's command buttons cover more than the field checks, mode-switch choice and write sequences. They also start a simulated drive, open a real serial link to it, spin a link thread, and check that a refused position write keeps the RUN code off the line. That makes this file depend on the simulator and on real device plumbing. The unit tests should stay pure and fast. The end-to-end behaviour should live with the link/simulator tests instead.

This file mostly tests pure functions: ReadCommandField, ModeSwitchCode, and WriteCommandSequence driven through a RegisterWriter. One test is different. ARefusedPositionWriteOnTheDriveKeepsTheRunCodeOffTheLine builds a sim::SimDrive, starts it, opens a CDriveLink on the drive's device path at 9600, marks register 123 as refused, and runs RunWrites(100000, 500, 300). It then checks several things: no command was sent, the failed register is 123, the result is exception 4, exactly two function-6 writes reached the drive and none went to address 120, and ParamFail is 1. That one test is why the file pulls in sim/SimDrive.h, chrono, thread and the chrono literals, and why its build needs the simulator and a real device.

I will remove that test along with the includes and using-directive that only it needs. The file then holds only the unit-level checks. RtuResult.h probably still matters for the remaining sequence tests, so I keep it. I also trim the header comment so it describes only what is left.

The behaviour the removed test pins down still matters: a refused write stops RUN before its code, and the failure is counted. That coverage should not vanish. It needs a home next to the other link and simulator tests, and whether such a test already exists still needs a look. If it doesn't, it should move there with the same assertions. I could keep it here behind a build flag, but that would keep the coupling. Moving it keeps each suite's dependencies honest. The build file for this test target probably also needs a check, so it no longer links the simulator if nothing else here uses it.